The full-disk hardening tests hard-code 134 as the size of one library row, as do other tests and a benchmark. Each copy of that number is kept apart from the row format it describes. If the column layout changes on purpose, these checks break or go wrong quietly. They should follow the format's single definition of row size.

In this test file, two checks work out expected library sizes from a literal 134 bytes per row. One is the commit-on-full-disk case, which multiplies it by validMaterials. The other is the append-on-full-disk upper bound, which multiplies it by 400. The converter has its own private kRowBytes constant of 134. Other tests and the benchmark repeat 134 or a name width of 40. The cause is that the row size exists only as scattered copies. The column table is being moved into conversion/RowColumns.h, which will expose kRowBytes and kMaterialNameWidth. So this file should include that header and use kRowBytes in both expressions.

I could compute the size from AppendLibraryRow on a sample record, but that only holds for rows whose texts fit their columns. Here the shared constant is what I want. The exact bytes stay pinned in LibraryRow_test, so deliberate format changes still show up there. The assertions keep the same meaning as before: complete rows only, and growth equal to kRowBytes times the row count, or below kRowBytes times 400. This holds as long as the test rows' names fit the name column. That is probably true, but it still needs a look.